The price list editor cannot yet be wired up properly. Three things are missing. Its grid has no proper text for period begin and end times or for prices with the current currency. A typed price is not read in a way that accepts both "," and "." as the decimal separator. A filter set's stored currency text cannot be mapped back to the matching currency choice in the selector. The grid should show "08:00" and "1,50р". When the currency changes, the price cells should follow it. Whatever the editor offers for editing should read back as the same price.

Today the cost module has currencyText, which goes one way: from a choice index, plus the user's own text for "Другая", to a currency string. Nothing goes the other way. I need currencyChoiceOf to return the first fixed choice whose text matches, and kOwnCurrencyChoice only when the text equals the user's text and no fixed choice matches. That makes a fixed text win even when the user typed the same thing. An empty text, or one no choice gives, returns -1. For typed periods there is readTypedPeriodTime, but there is no matching reader for prices.

readTypedPrice trims blanks and turns the regional decimal separator into ".". It also turns a literal "," into ".", so both separators work whatever the locale is. After that it allows only digits, dots and signs. That rejects exponents such as "1e3" and trailing currency such as "1,5р". from_chars must then consume the whole string and give a finite value, so "1,2,3" fails. I use from_chars rather than strtod because it does not depend on the locale. priceEntryText uses appendFixed with two decimals, and the test checks that its output reads back exactly.

For the grid I install display hooks on the RecordTable. BPer and EPer go through periodTimeText ("hh:nn"), and Price goes through priceText. Null cells show empty. The price hook keeps a pointer to the caller's currency string instead of a copy, so a later change of currency shows without reinstalling the hooks. The cost is that the string must outlive the hooks, which the header comment says. The tests pin each of these: the choice mapping including the precedence and the empty cases, accepted and rejected price texts, and cells that change when the currency variable does. The header also needs <optional>.